When a futures account logs in for the first time in a run, the trade server reads every journal record for that account in one go. For an account with a long history, this stalls the engine thread, so other accounts' requests wait behind it. It also builds very large batches to restore and send.

The journal should let callers read an account's records a bounded number of bytes at a time, resuming where they left off. Records that arrive after the read starts should stay out of it. The pages, taken together, should give the same kinds in the same order as a full load.

Today the journal offers only `Load(account)`. It runs one select per record kind, in the order `ForEachKind` lists them, and returns everything in a single `RecordBatch`. The desk calls it inside `Login`, on the engine thread, so the cost grows with the account's whole history. Nothing bounds how much one step reads or how large a reply gets. The desk is being reworked to restore accounts and answer logins step by step, so the journal has to provide a resumable read whose size per call the caller chooses.

I'll give the journal a small cursor value. It holds the kind being read, the seq of the last record read in that kind, an upper seq limit, and a done flag. `Begin` takes the current `MAX(seq)` as that limit, which fixes the read to the records stored when it starts. `LoadPage` walks the kinds in the same `ForEachKind` order as `Load`. For the current kind it selects rows with seq above `after_seq` and at most `until_seq`, in seq order, and adds body sizes until the byte budget is reached. It adds the bytes it read to an optional counter, so the desk can share one budget across several reads.

Each page reads seq-keyed ranges rather than using OFFSET/LIMIT or keeping an sqlite statement open between calls. An open statement would sit across engine steps while commits happen on the same connection. An offset would shift as rows are renumbered and would rescan skipped rows each time. Keying on seq needs an index on (account, kind, seq), or every page sorts the whole kind again. Binding the seq bounds needs an `int64_t` overload of `Bind`. The budget counts bytes rather than rows because frame size is what needs the bound.

The edge cases need care. The loop checks the budget before each step, so any positive budget returns at least one record even if that record alone exceeds it. When the page fills on the last row of a kind, I can't know whether rows remain, so I leave the kind unfinished. The next call finds it empty and moves on. A record that fails to decode still advances the cursor and counts its bytes, so a bad row cannot stall the read. An empty account runs through all kinds in one call and comes back done. `kKinds` has to stay in step with `ForEachKind`, or `done` never gets set. Upserts renumber a record past the highest seq. A record updated during a paged read therefore moves beyond `until_seq` and drops out of the read. The desk's live views probably cover it, but that still needs a look on the desk side.

Tests should pin these down:
- Concatenating the pages of an account gives the same records, in the same order, as `Load`, across several budgets, including one smaller than any single record.
- A record committed after `Begin` never shows up.
- Every call on an unfinished cursor returns at least one record or finishes.
- `done` is set after the last kind.
- `*read` grows by exactly the stored body bytes.